The NAC column in the channel grid builds its "0x" text with its own C-style formatting call instead of the project's shared hex helper. I want it to go through the common hex formatting so hex text looks the same across the editors, while keeping the "0x" prefix and three-digit padding.

Today `ColumnDisplayText` handles `ColumnText::NacHex` with a 24-byte char buffer and `std::snprintf("0x%03llX")`, widening the value to unsigned long long. That is the only reason the file pulls in `<cstdio>`. The project already has a hex helper in `platform/Hex.h`, so I plan to return "0x" followed by `platform::HexNumber` with a minimum width of 3. That keeps one formatting rule for hex instead of a second, hand-rolled one. I still need to confirm that `HexNumber` zero-pads to the width and prints uppercase, as `%03llX` did.

The value now goes through `uint32_t` instead of unsigned long long. A NAC is a small field, so real values are unaffected. A negative or out-of-range value would now print at most eight digits where it used to print up to sixteen. The last branch of the function still formats into a char buffer, so before dropping `<cstdio>` I must check what that branch calls. A test should pin 0 to "0x000", a mid value such as 0x293 to "0x293", uppercase letters for a value like 0xABC, and a value above 0xFFF growing past three digits rather than being cut.